The countdown list form (TFormdjscx) carries its own copy of boilerplate that several other list forms repeat. One copy reopens a query with a fixed SQL string. The other builds DBGrid columns one at a time, each with a field, a caption, a centred title and a width. Each form should declare only its own SQL and column table, and the grids and list contents must look and behave exactly as they do today.

Right now `OpenList` in this form closes `dbhouse->qdjs`, clears its SQL, adds "select * from sz_djsb order by bz " and opens the query. The constructor fills `DBGrid1` from a local struct array of field, title and width, centring every title. The sticky-note, memo and holiday forms repeat the same loop almost line for line. The holiday form is the one that differs: it does not centre its titles. GridList already has an `OpenGridList(TADOQuery&, const char*)` helper, so `OpenList` can become a one-liner that calls it. I still need to check that its internal `Run` does the same close, clear, add and open sequence, and whether it adds anything on top, such as error handling.

For the columns I'm adding `AddGridColumns` to GridList. It takes a grid, an initializer_list of column specs and a `centredTitles` flag. I prefer the flag over always centring so that the holiday form keeps its left-aligned titles. GridList's source now has to include DBGrids for `TColumn` and `taCenter`, and the header needs to declare the spec type with Field, Title and Width. This form passes `true` and keeps its three columns, widths 100, 276 and 100, in the same order. The same order matters because some forms later hide columns by index. A check should confirm that each column keeps its field, caption, width and alignment, and that the right SQL text reaches the query.